When the payer file is not a whole number of 271-byte records, either because it is a previous version's file or because its last record is partial, the start-up warns about it. Yet the amounts, a new payer, a modify, a deletion, a CSV import and the watched folder still write into it and damage it further. Every one of these should refuse and write nothing. The refusal should describe the file and name the conversion and database deletion as the only commands allowed to change it.

Right now the only place besides the conversion that understands a payer file of the wrong length is nevekHosszUzenete in the start-up. It builds its own wording and checks against RegiNevekRekord::Length from the conversion module. The change paths cannot give the same explanation without copying that text. I am moving the description into the payer storage: nemEgeszLeiras covers the length and says whether the file is whole old 237-byte records or ends in stray bytes. nemEgeszSzabaly holds the sentence saying only „Régi adatbázis konvertálása” and „Adatbázis törlése” may modify the files. The old-record test uses a constant, kRegiNevekHossz, so the store does not include the exchange code. The start-up then rebuilds its longer message from these two pieces. nemEgeszFizetoFajl is the check that windows and import paths can call. If the file cannot be read, it reports that. If the file is missing or not a regular file, it returns empty, because the readers and the start-up already report those cases.

The remainder test runs first, so a length that divides by both 271 and 237 counts as whole. A new payer's number must come from the length of the file as opened for the save, checked on that same handle, not from an earlier count. The test should cover both kinds of file across every change path and confirm each refuses and leaves the files unchanged. For the watched folder, the CSV should stay in place.